The test double that records message boxes lets tests react only inside the property form, income tax and sleep flows. Tests need to run their own code the moment any box is shown, with that box's title, to check or change game state mid-dialog.

Today the fake's box method appends the prompt, style and title to `boxes` and logs "box:" plus the title in `events`. Both are only readable after the call returns, so a test cannot see state at the instant a particular box appears. The existing hooks (`onPropertyForm`, `onIncomeTax`, `onSleep`) each cover one specific dialog. Any other box, such as a rent or jail notice, has no hook at all.

Instead of adding one more dedicated hook per dialog, I'll add a general `std::function<void(const std::string&)> onBox`. It is called with the title right after the box is recorded, and only when it is set, so existing tests keep working. Because the call comes after the push and the events entry, a callback that inspects `boxes` or `events` already sees the current box. A test should confirm that the callback fires once per box with the exact title, and that nothing changes when the hook is unset.